The test room forgets every test as soon as it ends. Teachers and pupils cannot look back at earlier results, see which questions a pupil got wrong or how long each one took, or practise the mistakes again later. Every test should leave a record for the results history: who took it, on which paper, when it started, each question with the answer given and the time spent on it, the time used, and whether it finished, ran out of time or was left early. The summary should lead to the 成绩记录 history, and the review should offer 错题重练.

Right now the room runs a course and then drops it. `startTest` arms the course and syncs the clocks. `FormShow` arms it again and restarts the pacers. `judgeCurrent` submits whatever `readBoxes` returns and updates the model. `Timer1Timer` ends a test that runs out of time through `EndTest`, which trims the unanswered rows. `closeEvent` accepts the close and emits `left`. None of these steps keeps the outcome, so once the course is re-armed for the next test the results are gone. Nothing outside the room ever hears that a test happened.

My plan is for the room to build one record per test and send it out with a single signal, `testRecorded`. The coordinator already wires the room's hand-overs, so it can store that record in the results database. The room cannot know who the pupil is or whether this is a practice run, so the coordinator passes that in first through `recordAs`. The room fills in everything else as the test goes. If the header carries no paper hash, the room computes one from the questions it was given.

For timing I use the injected `MonotonicClock` rather than wall time, because the pacers already take it through `setClock`. That means a test can drive it, and a jump in the system clock cannot make a question appear to take negative or huge time. I note the clock when the start button is pressed and again each time `presentQuestion` shows a question. I clamp both durations at zero. The `QDateTime` start is kept only for display. `startTest` sets it, and `FormShow` sets it as a fallback if it is still invalid. In `judgeCurrent` I read the boxes once, so the answer I record is exactly the answer the course judged.

How the test ended needs care. `FormShow` resets the ending to Finished. `Timer1Timer` marks it TimeUp before calling `EndTest`. `closeEvent` finishes the record as Unfinished. A normal end reaches both `EndTest` and then `closeEvent`, so an open flag makes sure the record is sent only once. After a proper end, the close finds it already closed and does nothing. In `closeEvent` the record goes out before `left` is emitted, so the history has it before the room hands control back.

A test left before its first answer produces nothing worth storing, so the signal is skipped when the question list is empty. I still keep the record as the last one, for 错题重练. If the course has ended, I show the summary's history controls before emitting. That way any message box raised while storing the record appears over a complete summary. Afterwards I clear the start time and the paper hash so the next test cannot inherit them.

Other pieces have to come with this. The header needs the new members, the signals and `finishRecord`. The results controls need to be built, placed and shown or hidden: `buildOnce` builds them, `FormShow` places them and hides them at the start of each test. The coordinator needs the connections to store the record, open the history and start a practice. Tests should use a fake clock to pin down the per-question milliseconds, the wall time and the clamp at zero. They should check the ending for each path: finished, time up, and closed mid-test. They should also check that each test is emitted exactly once, and never when no question was answered.